Print preview for reports currently goes through Qt's stock print preview dialog. That dialog lays the report out again through a printer rather than showing the pages the report system has already laid out. We want the preview to show those recorded pages directly, so that what the user previews has the same paper size and the same page count as what goes to the printer or to a PDF. The existing test that checks preview, printer and PDF agree on one page size needs to keep holding once the preview no longer uses Qt's dialog.

The test `PreviewPrinterAndPdfShareOnePageSize` intercepts dialogs and chooses the preview radio button. When the stock preview dialog comes up, it casts to `QPrintPreviewDialog`, finds the `QPrintPreviewWidget`, forces `updatePreview()` and reads `pageCount()`. It takes the paper size from the preview's printer page layout in inches. It then checks that size against `kit::ReportPageSize()` with an exact `EXPECT_EQ` on `QSizeF`, and checks the page count against `system.Generate(...)`. All of that depends on Qt's dialog and on a printer existing behind it.

The library is dropping Qt's preview in favour of its own dialog, `kit::TReportPreview`, built on a page recording (the report source is gaining `ReportPages.h` and `ReportPreview.h` and losing the `QPrintPreview*` includes). So the cast in the test has to target the new class. The page count and paper size come from what it holds, `Pages().PageCount()`, `Pages().PaperWidth()` and `Pages().PaperHeight()`, and no longer from a printer. That is arguably a stronger check: it looks at the pages the user actually sees, not at a printer configuration.

The recording keeps paper width and height as doubles in inches. The expected value is `QPageSize::size(QPageSize::Inch)`, so an exact `QSizeF` equality is fragile. `QSizeF`'s `operator==` is fuzzy, but the values go through different conversions, and I'd rather state the intent. I'll compare width and height separately with `EXPECT_NEAR` to 0.01 inch. That is far tighter than any real paper-size mismatch, such as Letter against A4. Computing `paper` before both checks keeps one source for the expected size.

The `Header` and `NumberedLines` helpers in this file's anonymous namespace build a small multi-page report with a program-like header. A separate test of the new preview dialog will probably want the same report, so I'll move them into a shared test fixture header under `tests/kit` in a `reportfixture` namespace. This file will then use `reportfixture::NumberedLines`. Their behaviour should stay exactly the same, so the existing expectations about page breaks don't shift. I still need to check every other use in this file and confirm that nothing else here relied on `Header` directly.

What the test should pin down: the preview the report system opens is the new dialog, and the cast must succeed. Otherwise `previewPages` stays at its initial value, which I need to check, and the page-count comparison would most likely fail, so a wrong dialog type is caught. Its paper matches `ReportPageSize()` within tolerance. Its page count equals what `Generate` produces for that same paper. The includes for `QPrintPreviewDialog` and `QPrintPreviewWidget` then go away, since nothing in the test needs them.